The desk screen tests have no short way to start a recording or to set the clock in milliseconds, and no fixture that starts the desk the way the shell does. Each recording test repeats its own setup. Shared helpers are wanted so these tests stay short and consistent.

The DeskScreenTest fixture already queues input records and owns the desk and a VirtualTimerService. Tests that record still have to set the tempo and press Enter themselves, check that the state is kRecording, and convert time by hand into the timer's sample units. I am adding a Record helper. It sets the tempo to 999 so the count-in is short, taps Enter, and asserts the recording state. I am also adding an At(ms) overload that converts milliseconds at 22050 per second and passes the result to desk_->Timer().SetTime.

ScreenTest already has an At that returns the screen's index at a point. A new At in the derived class would hide it, so I bring the base version back with a using declaration. I am also adding a StartedDeskTest subclass that calls StartDesk in SetUp. Tests that need the desk running as the shell starts it can then use that fixture and skip the boilerplate. The existing tests should still compile with both At overloads.